The command-line help for lumatype-cli does not describe the Word and OpenDocument exports, and it names Excel without saying whether a workbook or Excel 5.0 file is meant. Users reading the manual page or --help cannot tell which formats exist or what each one produces. The help should list every export format and describe the two new ones.

formatText switches on ExportRoad and gives a short phrase for each route, such as "a rich-text document of the highlighted text" for Rtf. There is no case for Docx or Odt, so those routes get no description. CliHelp's description also lists the output formats in prose, and that list names HTML, RTF, PDF and Excel but not Word or OpenDocument. I'm adding a case for each of Docx and Odt in the same style as the Rtf case, worded as "a Word document" and "an OpenDocument text" of the highlighted text, "a paragraph per line". I'm also extending the sentence in the description to name Word and OpenDocument and to write Excel as "(workbook or 5.0)".

The window's help page carries the same format sentence, so it should get the same wording to keep the two manuals consistent. I'm keeping the string split across adjacent literals to match the existing formatting. The switch probably has no default, so a compiler warning would flag any other unhandled road, and I should still check for one. A help test, if one exists, could pin down that each road yields a non-empty description and that the new words appear in the description.